The game state in the movie engine still uses the old cryptic member names: `vGType`, `vPlayer`, `cW`, `cH`, `vCM`, `FF`, `COL`, `L`, `BB`, `SP`, `vSplR`/`vSplC`, `cN`. It also keeps its own per-cell copy of ball colours, which has to be turned into a rules position on every query. The engine is moving to plain names, with the board held directly as the rules position. The test fixtures must follow, or they stop compiling. Tests should still be able to put a given position on the board, read it back as text, step the clock and set single balls.

This test fixture reaches straight into the engine's game state. `newGame` writes `vGType` and `vPlayer`. `setBoard` splits a run-together string by `cW` and hands it to `engine::setBoardText`. `board()` calls `engine::boardText`, `settle` polls `vCM`, and `cell()` returns an `engine::Cell&` from `FF`. The engine now keeps a `rules::Position` in `game.board` (rows, columns, variant, colour) and view-only cells in `game.cells`. Board text now lives in `rules/board_text.hpp` and works on a position. So every one of these accessors is stale, and the old board_text header is gone from the engine.

For `setBoard` I could keep a setBoardText-style helper in the engine. Instead I parse with `rules::parseBoard` and hand the result to `engine::putBalls`. That keeps parsing in the rules layer and leaves the engine only the job of placing balls and showing them still. `putBalls` also marks the game as not `recorded`, because a board put in from outside cannot be replayed from a seed. The edge case is a size mismatch. `parseBoard` returns an optional, and I assert both that it parsed and that its `rows` equal `game.board.rows`, so a position drawn for a board with another number of rows fails loudly instead of being copied in part. `board()` becomes `rules::boardText(game.board)`. The other fixture, the hint tests and the engine's `LightSet`/`SplashSet` get the same renames: `mode`, `selectedRow`/`selectedColumn`, `movable`, `landing`, `selected`, `boardName`.

Colour now lives in the position, not in the cell, so a test that used to set `COL` on a cell has no direct way left to do it. I'm adding a small `put(row, column, colour)` that writes `board.colour` and calls `showStill()`, as a deal would. Tests should show that `setBoard` followed by `board()` round-trips. They should also show that `LightSet` marks exactly the balls `canMove` allows, which is what the other fixture's `marksAreCurrent` checks.